In the assembler window's file panel, with "picture" chosen, clicking a file that cannot be read or decoded fails silently. That covers an empty file, a cut-short BMP, random bytes, a very large file or a device. Oversized images are also decoded with no limit. The user should get a "File Open error!" message, and the picture loaded before should stay as it was.

Today File1_Click builds a QImage straight from the path. If it is null it returns without a word. Otherwise it sets Image1 and converts pixel by pixel into ResPic. Nothing limits how big a file gets read or how much memory the decoder may allocate. A truncated file can still decode, because the decoders invent the missing pixels, so the user gets a half-filled picture with no warning. I want reading and decoding moved into shared helpers. ReadPictureFile reads the whole file with a size cap, rejects files that do not reach the end their format declares, sets an allocation limit on QImageReader, and paints onto the box background so that transparent pixels become kBoxBackground. PictureOf does the conversion to assembler::Picture that the handler does inline now. This keeps the window's handler short, and other callers can reuse the decoding.

On failure the handler shows kFileOpenError with a critical icon. It returns before touching Image1 or ResPic, so the old picture stays. A test should load a good one-pixel GIF with a transparent index and check that it reads as the background colour. It should then click an empty BMP, a half BMP, noise named .gif, a BMP header claiming 40000×40000, a 1 GiB sparse JPEG and a symlink to /dev/zero. Each click should raise exactly one message and leave ResPic unchanged.